The fill benchmarks have no case for the most common use: filling a small enclosed cell inside a large drawing. Today a fill seems to cost something in proportion to the whole picture even when the region is tiny. It clears its per-pixel bookkeeping across the full image and reads the thread clock before doing any work, so a hundred-pixel cell on a big canvas is slower than it should be. I want a benchmark that measures exactly this case and reports it against the naive fill and, where OpenCV is present, against OpenCV's floodFill. That way the overhead is visible and stays fixed.

The benchmark file builds a few fixed pictures: plain, large plain, maze, islands and mandala. It caches each one in a function-local static and runs our fill, the naive fill and optionally OpenCV on them through FillOurs, FillNaive, FillOpenCv and FillRestored. Every benchmark is registered with FILL_BENCH, and main prints ratios through reporter.Ratio. Each of these scenes fills a large share of the picture. The mandala cell comes closest to a small fill, but its size and shape come from the mandala drawing. None of them isolates what a fill costs beyond its own region.

That overhead is real in the fill code. VisitedBits keeps its storage between fills on the window thread and zeroes the first n words on every construction, which means a pass over the whole bitmap for the whole picture. FindRegion also calls ThreadNs before running the first span budget. I am changing the fill so that kept storage stays clear between fills and only the rows a fill marked are cleared afterwards. A first batch of spans also runs before the clock is read. The benchmark is what shows that this pays off, so it needs a scene where the region is tiny and the picture is not.

The scene is the plain picture with a closed square wall drawn around its centre. I take c as kSide / 2 and let k run from -6 to 5. That draws black rows at c-6 and c+5 and black columns at c-6 and c+5, each spanning c-6 through c+5, so the four corners are set too. The interior is columns and rows c-5 through c+4, which is ten by ten, a hundred pixels. The seed sits at the centre, c and c, which is inside. Because the corners are closed, the region is the same whether a fill is four- or eight-connected. I start from Plain() rather than inventing a new size, so the cell sits in the same picture the plain benchmark uses. It is cached in a static like IslandsPicture so construction stays out of the timing.

I add three runs on this picture: ours and naive always, and OpenCV under the same guard as the other OpenCV benchmarks. Each is registered next to its neighbours. The naive ratio gets "aim <= 1", because a naive fill touches only the hundred pixels and their walls, so ours has no excuse for losing. The OpenCV ratio gets no aim for now, the same as the plain and mandala background comparisons. I also define the seed point once as a constexpr QPoint and share it among the three runs.

One thing still needs a look: how FillOurs and FillNaive restore the picture between iterations. If they copy the whole image each time, that copy could swamp a hundred-pixel fill, and the ratio would say little. If they paint back only what changed, or the copy falls outside the timed part, the numbers mean what they claim.

The benchmark pins speed, not correctness. Correctness of the new bookkeeping belongs in the tests. Those include a fill repeated on pictures of different sizes and budgets, checking that nothing marked by one fill hides pixels from the next. They also cover long runs at every phase and at lengths around the store widths, checking that padding past each row is left alone. Here, the report should show the small-cell ratio to naive at or below one, and its OpenCV ratio alongside the others.